The update fault table covers a main-image packet that goes silent and a device unplugged mid-transfer on USB. Several ways an update can break are still untested. Nothing checks a USB device unplugged while it takes its soft device. Nothing checks an update behind the receiver that ends because the receiver is unplugged or the device's link to it drops. Nothing checks a device that leaves during the switch into its bootloader and never returns. Each of these should end exactly once, with the right failure or removal and no timers left running, so that regressions in these paths get caught.

The table-driven `UpdateFaultTest` covers a few transfer faults. The USB ones go through `stalledOnUsb`, which always sends the main image, stalls on packet 5 and leaves the fault to the row. A row whose `ending` is empty is treated as "the device leaves". `EndsOnceAsTheStepSays` then always waits for two removals and, if `comesBack`, a third arrival. That is why a device that leaves once and stays gone cannot be written as a row today. The switch-while-leaving case lives only in `LeavingWhileSwitchingEndsTheSwitch`. It builds its held switch inline, and its async lambda captures everything by reference.

I need four new rows. The first is a soft-device transfer unplugged on USB. Next come two transfers behind the receiver: one unplugged and one that loses its link and is ended by the watchdog. Last is a device that leaves during the switch and never comes back. I want to reuse the existing pieces rather than copy them. `stalledOnUsb` takes a `softDevice` flag and starts through `update(arrived())` instead of `DFU_UpdateDeviceFW` with the main image. It also asserts that the first status told is "event 7 5" for the soft device or "event 7 6" for the main image, so a row cannot silently stall the wrong image. The watchdog firing in `PacketSilent` becomes `watchdogRunsOut`, so the link-lost row can share it. A new `stalledBehindTheReceiver` reaches the same packet-5 stall behind the receiver. It builds on `waitingBehindTheReceiver`, a power cycle with a no-op restart hook, and `relinkAfterRestart(1)`.

The held switch moves into a fixture member, `switchWithItsAnswerHeld`, which returns the future. Two things change in the move. A function returning a value cannot use `ASSERT_TRUE`, so the feature index is checked with `EXPECT_TRUE` and `value_or(0)`. The async lambda must capture `this` and the device by value, because the local `application` would otherwise dangle once the helper returns.

`FaultRow` gains a `removals` count, default 2, that replaces the hard-coded 2 in the wait. Every existing row keeps its behaviour, and `SwitchLeavesForGood` can ask for 1 with `comesBack` false. In that row the restart hook unplugs the device, so the switch's held answer is lost with it. I wait for the removal and then run the "command" wait out at once, so the request ends. Only after that do I check the future and whether the removal came. This way a failed assertion never returns early with the switching thread still blocked on an unexpired clock. The row then expects the switch to return `DFU_STATUS_POWER_CYCLE_REQUIRED`. It also expects `DFU_GetDeviceInfo` to report the device removed and the bootloader timer to be inactive, since nothing is left to wait for.

For the expected endings, a main-image packet that fails is told as "error 7 10 …". The soft-device and behind-the-receiver rows stall during the soft device, and there the status probably reads "error 7 9 …". Unplugs end with the trailing code 1, and the link-lost row ends through the watchdog with code 5, as `PacketSilent` does for the main image. Each is followed by the failed state.

The helpers use `ASSERT` inside void functions, so a fatal failure in them only returns from the helper. In the link-lost row I check `HasFatalFailure` before driving the receiver link down. I wait for "event 4 0" so the link drop is seen before the watchdog fires. These rows should pin down that each fault ends the update once, with the stated error, and that the device that leaves for good produces exactly one removal and no failure or completion.